On the host thread, a team piece cannot end until every member has run its index. If the system is slow to schedule one of the sleeping members, the caller sits idle after its own share is done, even though the work hands out its items itself and the other members have already finished it. A member that is late should not hold up the end of a piece. It should also never run after the caller has returned.

Today `Team::Run` sets `remaining_ = threads - 1`, wakes the members, runs index 0 itself, and then sleeps on `done_` until `remaining_` reaches zero. Each member decrements `remaining_` after `RunMember`. So a member that the scheduler has not yet run after `notify_all` still counts, and the caller waits for it to wake, run work it will probably find empty, and report back. Because `work` shares its items out itself, fewer hands only take longer. That means I can drop late members instead of waiting for them.

I'll replace the countdown with a gate and two counts. `open_` is true while members may still join. `started_` and `finished_` start at zero. When index 0 returns, the caller closes the gate and waits until `finished_ == started_`. A member that wakes for the current generation checks `open_` before it counts itself. If the gate is closed, it skips the piece and goes back to sleep, so it never touches `work_` after the caller has cleared it. A member notifies only when it brings `finished_` up to `started_` after the gate has closed.

Edge cases are a member throwing while the caller is done, and the next generation after a throw. Tests that expect every index to run on the host now need index 0 to wait for the others. The header comment for `RunTeam` should say that late members are left out on the host. A test should repeat short pieces and check that the run count lies between 1 and the thread count and does not grow after `RunTeam` returns.